The audio device's frame queues between the PortAudio callbacks and the device thread grow and shrink on the heap. That means the capture callback, which runs on the real-time audio thread, can block on the allocator's internal locks, and this risks glitches or dropouts. Queuing should use no allocation at all. It should keep the current behavior: at most five frames each way, and when the queue is full the oldest frame is dropped.

Right now captured_ and toPlay_ are std::deque of 160-sample frames. OnCapture pushes a frame onto captured_ and then pops the front if the size goes above kMaxQueuedFrames. Run does the same for toPlay_. A deque allocates blocks as it grows and frees them as it shrinks, so a push from the audio callback can land in malloc. The mutex is held only briefly, but allocator locks are shared across the whole process, so the callback's worst case gets worse. I could reserve capacity, but deque has no reserve, and a vector would have to shift elements on every pop.

So I'll write a small fixed ring buffer holding kMaxQueuedFrames frames, with head_ and count_, and give it the operations the callers probably already use: empty, clear, front, pop_front and push_back. push_back on a full queue drops the oldest frame by itself, so the two explicit size checks at the call sites go away, along with the deque include. Any remaining use of size() elsewhere still needs a check. A test should pin down a few cases. Pushing six frames should leave frames 2 through 6, in order. Wrap-around should keep FIFO order. clear() followed by empty() should report empty.